The virtual cable config string can simulate distortion, crosstalk, clock drift and dropouts, but it cannot produce the path faults that the report's path checks are meant to catch. There is no way to cross the left and right wires, flip a channel's polarity, add a steep band-edge low-pass like a resampler's, unbalance the two channels' gains, or put a DC offset on the inputs. Without these, the path checks cannot be exercised against a simulated cable. The config should accept swap (0 or 1), invert (none, left, right or both), band_hz, balance_db and dc. It should reject bad values with an error that names the key and says what it must be.

The parser today looks each key up in one table, Rules(). Each entry there maps a key to a double field of VirtualConfig, a validity predicate and an expectation string. Any key not in that table fails as "unknown key", a repeated key fails as "given more than once", and the value always goes through ParseNumber. That fits the three new numeric faults well, so band_hz, balance_db and dc get rule entries. band_hz reuses IsCorner with the expectation "0 (none) or above 0 and below 22050". balance_db takes -60 to 60, and dc takes -1 to 1.

swap and invert do not fit that table. swap is a bool. invert sets two bools, InvertLeft and InvertRight, from one word. I could write invert as two numeric keys, or accept swap as a number and test it against 0 or 1. But that would allow 1.0 or spellings the docs never promise, and it would split one user-facing choice across two keys. A second small table, Choices(), fits better. It maps each key to an expectation string and to exact value strings, each with a setter on VirtualConfig. The match is exact, so "Left" and "yes" are rejected, and the message quotes the bad value: "swap: '2': must be 0 or 1". An empty value ("invert=") also fails and still names the key.

In the parse loop, a key is unknown only if it is in neither table. The duplicate check has to run before the choice branch, so "invert=left,invert=right" still reports "given more than once". The choice branch then calls its setter and continues, and numeric keys go through the old path unchanged. The include also has to switch from engine/SignalState.h to engine/SignalFormat.h, in line with the other files.

The VirtualConfig fields, the cable's Faulty() check and the signal processing change alongside this, but the parser only fills the fields. The tests should pin down the defaults (no swap or invert, zeros for the rest). They should check one combined string that sets swap, invert, band_hz, balance_db and dc, and each invert word's resulting left and right pair. They should also cover every error message: bad choice words, case sensitivity, an empty value, duplicates, band_hz at 22050 and below zero, balance_db out of range or non-numeric, and dc out of range or nan.